The search sometimes plays a move that loses to an opponent win by threats that the root solver never found. Its wide, shallow check of every root move misses these wins. The move actually about to be played should get a deeper check against that win, so a refuted move is no longer chosen.

Today prepare_root runs the root solver once per root. It looks for the opponent's win by threats and checks all moves against it, but each move gets only a thin slice of the budget. When a win needs tens of thousands of nodes to find after the one move we end up playing, that move slips through. I would rather spend a larger budget on the single move the search currently favours than on a wider root pass.

The threat context needs a flag set in prepare_root when the opponent's win was found or the solver aborted. It also needs the cells already checked, a playout count on the root, and a counter of refutations. reset_to clears the flag, the checked cells and the playout count. From run_playouts, every few counted threat playouts, a check runs. It takes the most visited child that is not yet proven and requires enough visits. It skips any cell already checked and respects a per-think cap. It calls threat_defences with a node limit and a deadline taken from a share of think_ms, but only when a clock exists. A refutation proves that child lost, with the answering move.

Tests should pin two things. First, a starved root solver still leads to the corner move being proven lost and the defence being chosen. Second, a quiet root is never checked. The existing test board needs stones added to break diagonals, because otherwise the deeper check would find the opponent wins by threes.